When a script run ends, any Graphics Windows it left open are lost, so headless or CI runs give no way to see what the script drew, even when it failed. Users want a command-line option that saves every window still open at the end of a run as a PNG into a chosen directory, creating the directory if needed. An empty directory argument should be rejected.

Right now the options description has no way to capture window contents. parseOptions fills RunSettings from the parsed values and hands off, and runScript just runs the procedure or program. I'm adding a "dump-windows" string option next to "report" in visibleOptions. In parseOptions I resolve it with fromStartDirectory, like other paths, so RunSettings::dumpWindows holds an absolute path, and the rest of the code can take an empty string to mean "off". The catch: an explicit empty argument would look the same as "off". So if the option is present and resolves to empty, I print "the option '--dump-windows' needs a directory" and return OptionResult::failed, rather than quietly dumping nothing.

The dumping itself lives in the run code and the operator implementation, which write the window stack under its lock. A test should check two things. A relative "out" becomes current_path()/"out" and parsing proceeds. An empty value fails with exactly that error text on stderr.